The Win32 file system adapter carries its own private classes for owning a kernel file handle and a folder-search handle. The project already has a common set of move-only Win32 handle owners. Two copies of the same idea drift apart and are reviewed twice, and the adapter's search guard is a one-off that other code cannot reuse. Reading, writing and listing should rely on the shared owners. Behaviour must stay exactly as it is. In particular, a temporary file whose close fails must still never be moved over the target.

Today the adapter defines two classes in its anonymous namespace. The first, UniqueHandle, wraps a HANDLE with Get, Valid and a Close that returns whether CloseHandle succeeded. The second, FindGuard, only calls FindClose in its destructor. ReadFile and WriteFile use the first. ListFolder keeps a raw HANDLE from FindFirstFileW and puts a FindGuard next to it purely for cleanup. All of this repeats what the shared handles header already provides: one UniqueHandle template parameterised by traits, with Get, an explicit bool conversion and Release.

The shared KernelHandle cannot serve the search handle as it stands, because its traits hard-wire CloseHandle, and a search handle must go to FindClose. I will make the kernel traits a template over the close function, mirroring the existing NullInvalidTraits. I will add plain CloseKernelHandle and CloseFind functions, since the header already prefers plain functions to imported addresses as template arguments. With those in place, KernelHandle and a new FindHandle alias can be defined. The validity test of these traits treats both null and INVALID_HANDLE_VALUE as empty. That fits both CreateFileW and FindFirstFileW, which report failure as INVALID_HANDLE_VALUE.

The one behaviour that needs care is the checked close in WriteFile. The shared owner's close goes through the traits and returns void, so it cannot report failure. One option is to give the shared template a bool-returning close, but that would widen an interface every other handle kind shares, for the sake of a single caller. Release already exists for handing ownership elsewhere. I can release the handle and pass it straight to CloseHandle, comparing the result against FALSE. After Release the owner is empty, so its destructor does nothing and there is no double close. The close still happens whether or not the write and flush succeeded, and MoveFileExW still runs only when both the write and the close succeeded. I will leave a short comment there, and widen the Release comment in the header to cover handles whose release must be checked.

In ListFolder, the owner replaces both the raw handle and the guard, and FindNextFileW gets find.Get(). The GetLastError call after the loop still sees the error from FindNextFileW. The owner is destroyed only when the function returns, so FindClose cannot overwrite the last error before it is read. In ReadFile the owner can be const, because nothing releases it early.

Other parts of the header gain more aliases in the same pass (printer DC, global memory, argument list), and its top comment notes that it is header-only so the portable core's Windows adapters may include it. Those belong to other callers; this file only needs the kernel and search handles. I should check that including the header here does not pull in anything the settings layer must not depend on.

Tests should pin down that ReadFile returns false with empty bytes for a missing file, and returns the exact contents otherwise. WriteFile should replace an existing target with the new bytes. ListFolder should return false for a nonexistent folder, list files and folders with the right directory flag, and clear entries when the stop callback fires. A small header-level check can assert that FindHandle and KernelHandle treat both null and INVALID_HANDLE_VALUE as false.